Pattern search, case-insensitive search in particular, is slower than it should be. Find also keeps a LastExamined position up to date on every call, and that bookkeeping and its public accessor probably serve no caller. I want faster searching with exactly the same match results, and the unused accessor gone.

Right now Find resets lastExamined_ at the start of every call. It sets it to q + n - 1 on both match paths, the cached view and the chunked buffer, and to pos - 1 when nothing matches. LastExamined() exposes that value. If, as I expect, nothing reads it, the field and accessor are dead weight in the class and extra work on every return, so I drop them. Before that I still have to search the project for callers. MatchingBytes also rescans all 256 lower-table entries for each pattern byte. A static table, built once and indexed by the folded byte, gives the same vectors.

FilterScan then sets up two 256-entry bool arrays even when the first and last bytes each have only one or two candidates. That is the usual case for ASCII letters under folding. For that case I compare each byte straight against front() and back(). With a single candidate the two are the same byte, which is still correct. This path does assume the byte sets are never empty. When folding is off they always hold exactly one byte. When it is on, the pattern is probably already lowercased, but I need to confirm that. Tests should check that case-sensitive and folded searches return the same offsets as before. They should cover matches that straddle cached-view and chunk boundaries, and a fold byte with more than two sources, so the general table path still runs.